The FLAC metadata-block walk in flacPayload keeps reading headers until one has its "last" flag set. A file with corrupt or hostile bytes can chain huge numbers of tiny blocks and stall the scan. The walk should give up after a sane block count and let the decode check decide instead.

Right now flacPayload seeks past the "fLaC" marker and then loops over metadata block headers. Each header is 4 bytes. The loop reads the last-block bit from the top bit of the first byte and advances `at` by 4 plus the 24-bit length. The only exits are a failed seek, a short read, or a header with that bit set. Garbage data that keeps producing zero-length blocks without the last bit makes the loop advance 4 bytes at a time through the whole file. That means one seek and read per 4 bytes, which is slow for large inputs. Real FLAC files carry only a few blocks, so I'm capping the count at 4096 and returning an empty Payload once it's reached, which is the same as every other failure path here. The decode check then handles the file.

I'm changing the loop to count blocks alongside the `last` flag, with both as ints, so the bool comparison becomes a plain mask. The cap check comes before the seek, so the 4097th header is never read. A test should build a FLAC stream with more than 4096 non-last empty blocks and expect an empty result. It should also check that an ordinary file with a few blocks still parses.